The message list window reads the read-marker mask straight from the process-wide settings global. That makes it impossible to drive it with a different configuration, such as a test fixture or a second context. The window should get its settings from the application context it is created with, the same way the area list does. Existing callers that pass no context should keep working.

Today MessageListWindow consults g_settings.readMarkerMask in two places. The first is StartTree, where the mask is handed to the thread-tree builder along with the tree mode. The second is TreeMarkRead, where the mask goes to tree_model_->MarkRead. The base ListWindow takes only a place key and a parent, so the window has no handle to anything except the global. The area list has the same problem with its columns, column titles and sort order. I want ListWindow to hold a reference to an AppContext, exposed through a Context() accessor, so both subclasses read Context().Config() instead of the global.

I keep the parent-only constructor and have it delegate to a new context-taking constructor, passing ProcessContext(). That way default construction still lands on the process settings, and I don't need a nullable pointer with fallbacks at every read. The context is stored as a reference, so it has to outlive the window. I'll note that in the header comment. The creation site for both lists should pass main.Context() explicitly. The area list's sort_order hook now captures this, which is fine as long as the hook doesn't outlive the window. That still needs a look. A test should build a MessageListWindow with a context whose readMarkerMask differs from the global's, and check that TreeMarkRead and the tree build use that mask.